The benchmark suite times commands such as `change --multiply`, but nothing covers `--where` filtering. That leaves a slow condition evaluator free to regress unnoticed. Cases are wanted that time a filtered change and filtered selects, each with a stated target.

In commandsAt, each operation runs through the time helper, which takes a label, the argument list and the input files it depends on. It already times `change --multiply` on the npc file's acquire_exp_rate column, but nothing yet applies a `--where` condition. Because condition evaluation runs per record, it is the likeliest place for a slowdown to hide. I am placing the new cases right after the unfiltered change so the two numbers sit together, and I am writing each target into a comment: the filtered change should stay within 1.2x of the plain one. A plain select with a numeric condition, `level > 60`, should stay within 3x of reading and decoding the file.

I am also adding a regex case. It uses `any ~` with a pattern that needs escaped quotes inside the C++ string, and `--format count` so that printing does not dominate the timing. The `--where` parsing and the count format probably need checking to confirm they accept these exact arguments. Like the plain change, each one lists npc as its only input.